When an added log is merged by exact date and time, two records are treated as the same contact whenever their QSO_DATE and TIME_ON match, whatever their calls. Two different stations worked in the same second get fused into one record, and the user is asked about conflicts that are not real. A log with no dates or times at all behaves as one huge second and is mangled the same way.

Within one second, records should pair by identical text first, then by call (ignoring letter case), and only then with a record that names no call. Unmatched records stay separate contacts. This should hold even when a second holds many records.

Today the non-window branch of writeMergedLog runs WalkInStep. It keeps one cursor into the open log. For each added record it first checks whether the open record under the cursor has the same text, and if so writes it and counts it identical. Otherwise it compares QSO_DATE, then TIME_ON. If both are equal it merges the two through WriteMergedRecord and counts a difference. If the added record sorts earlier, or the open log is used up, the added record is written as new. Otherwise the open record is written and the cursor moves on. The exhausted_ flag lets later added records still meet the last open record. So within one second the walk pairs by position alone. The call never matters, and an exact copy sitting later in the same second is missed.

Adding the call as a third key in compareContacts looks like the easy fix, but it does not fit the walk. The open records of a second are not sorted by call, and I must keep their order in the output. A record with no call has to be able to pair with any record. Calls that differ only in letter case are the same station. A single forward cursor cannot express "first free open record of this text, else of this call, else one where either side has no call". So I want to gather each second's records on both sides and pair them as a set. The open records of the second go out first, in their order, each merged with its partner if it has one. Then come the added records that found no partner. This logic deserves its own unit, mergeAtSameDateAndTime in a new date_time_merge header, beside mergeWithinWindow. writeMergedLog then just calls it. WalkInStep goes away, and so does the include of write_merged_record.h, which probably moves to the new file.

The edge cases I need to handle are these. An open log with no records means every added record is added. A record with an empty call pairs on either side. Several added records may compete for one open record, and each open record should be taken at most once. A log without dates or times puts every record into one second, so pairing must not blow up. I should probably look candidates up by text and by upper-cased call rather than rescan the whole second for each added record.

The existing expectation for a contact held twice changes. The added copy now finds the open record of identical text, so the counts move from one difference to one identical. The comment on that case needs rewriting to match.

The tests should pin down several things. Two calls in one second stay two contacts with no questions. A call in another letter case merges and raises its conflict questions. With three records on each side, the output order is the open records first and then the new call, with the right counts. A missing call on either side still merges. A very full second of 5 and of 100 records pairs correctly by text and call.